The default theme's drawing files each define their own local accessors for the visual-style theme handles (button, toolbar, window, combo box, spin, rebar, status) along with a small wrapper around DrawThemeBackground. The definitions are nearly identical from file to file, and each one hard-codes indices into ThemeSystemState().Handles. If a handle index changes, or the wrapper needs to change, every copy has to be found and edited the same way. I want these accessors and the background-drawing wrapper defined once, where all the theme drawing code can reach them, and drawing output should stay exactly as it is now.

In this file, the anonymous namespace defines ButtonHandle, ToolbarHandle, WindowHandle, ComboBoxHandle and SpinHandle. Each returns ThemeSystemState().Handles at a fixed index: 0, 3, 4, 5 and 8. The namespace also defines a DrawBackground(Theme, DC, Part, State, R) that forwards to VisualStyles().DrawThemeBackground and always passes a null clip. The edit border, the edit button (dropdown and spin halves), the caption button, the scroll arrow button and the check control all go through it when VisualStylesOn() is true. The frame-drawing file has its own copies of ToolbarHandle and WindowHandle, plus RebarHandle and StatusHandle. Its DrawBackground takes an optional clip rect, which DrawDockBackground passes. The default-theme core file and the item-drawing file declare their own ToolbarHandle too.

The need is plain duplication. The handle indices are magic numbers repeated across files, and the wrapper comes in two slightly different shapes. The shared internal helpers header in the themes_detail namespace already holds small inline helpers like IsHot and LowColor, and the theme files are starting to pull from it. So that header is the natural place. I'll add inline handle accessors for every index these files use (0, 2, 3, 4, 5, 7, 8) and one background wrapper that has the optional Clip defaulting to nullptr. That one signature serves this file, which never clips, and the frame file, which does. The header has to include TBWVisualStyles.h so VisualStyles() is visible there.

I'm naming the wrapper DrawStyleBackground rather than keeping DrawBackground. A generic name in a namespace that several files pull in with a using-directive could collide or read ambiguously next to other drawing routines. The new name also says it draws a visual-style part. Another option would be to give the theme manager member functions for the handles. That would push theme-drawing concerns into the manager's interface, though, and the helpers header is already the internal grab-bag for this kind of thing. So I'm keeping it there.

In this file I'll include the helpers header, add using namespace themes_detail, delete the local accessors and wrapper, and rename the call sites. Lookup needs care. Anonymous-namespace functions with the same names would clash with the using-directive names and make the calls ambiguous, so every local copy in every file has to go in the same change. That includes the frame file's System() shortcut, where MenuColor becomes a direct ThemeSystemState() read, and the core file's handle functions. While I'm there, the core file's IsHot and Brightness duplicates and the local FillTriangle in the item file look like the same kind of cleanup. Whether each has a matching shared helper (IsHot does, in the header) is something I'll confirm as I go.

The edge cases are behavioural. The indices must map exactly as before, and the clip must still be null everywhere in this file. The part and state values don't change: CP_DROPDOWNBUTTON with PushState(Info), SPNP_UP and SPNP_DOWN on the split rects, the 1/2/3 caption states, TS_PRESSED versus TS_HOT on the scroll arrow, and the computed checkbox or radio state. So the rendering should be identical. If the header is ever included somewhere that also has a differently-typed DrawStyleBackground, the compiler will flag it, which is acceptable.

For testing, I'd want each helper accessor checked against the corresponding ThemeSystemState().Handles entry. With a recording fake for VisualStyles(), each themed draw path should issue the same handle, part, state, rect and clip as before. That means a null clip for the edit, caption, scroll and check buttons, and the passed ClipRect for the dock background. Beyond that, a successful build of every theme file confirms that no ambiguity is left.